When the cable is listed but fails to open, because it was unplugged after the listing or another program holds it, the bootstrap carries on as if it had opened. It should notice the failure, show "No device", and retry the connection at a steady pace. That way a cable that stays unavailable does not hog the machine or freeze the window.

Today do_WM_USER opens interface 0 with OpenAvailableInterfaceByIndex and ignores the result. It then reads the description and serial number, disables the DMX stream and moves on, as though a line were there. A cable that vanished between the listing and the open, or one held by another program, leaves the session talking to nothing. I want to check the return value. On failure I set lRDM to "No device", show it, and rebuild the bootstrap from scratch the way a failed cable already is.

Calling PostWMUser directly would spin hot as long as the cable stays unavailable. So I add ScheduleRebuild to the header. It uses a window-owned, lazily created single-shot fRebuildTimer that posts WM_USER after a one-second pause. Restarting an already running timer just pushes the pause back rather than stacking posts. A test should find "fRebuildTimer" by object name, check that it is single-shot, and check that a failed open shows the label and posts exactly one WM_USER per pause.